The history test for setting one key on a many-part model builds every part from cube geometry, and 300 parts is a modest size. It should check a far larger model, cheaply, so that any per-track copy in the undo history would clearly show up.

The test AKeySetOnAManyPartModelKeepsOneKey now adds 300 parts through AddModelPart with CubeModel(1). It creates a "walk" motion, selects part 5, sets a key at frame 3, and requires the growth in History().Bytes() to stay under 2 * sizeof(KeyFrame) + 512. The geometry does nothing for this check. It only matters how many tracks the motion holds, and building a mesh per part makes the setup costly. That cost is what keeps the count low. I will add bare parts instead, using scene.AppendPart(-1, "p.mesh", nullptr, ...) as root parts without a mesh and with a distinct name each, and raise the count to 5000.

The fixture probably brings two parts of its own, since the comment counts 302 tracks for 300 parts. That comment has to say 5002. Part 5 stays a valid selection. I still need to confirm that NewMotionCommand gives mesh-less parts a track each, so that the motion really spans all of them. The byte bound stays as it is. With thousands of tracks, a regression that snapshots every track would miss it by a wide margin.